The hardware probe has a finger camera test but no test for the facial camera. Add a facial camera test, reachable from the probe menu, with its own preview window, capture, save, and a dark-mode option. Its live preview should be sized and centred inside its frame exactly as the finger camera's is, so both tests look and behave the same.

CFingerDlg::PlacePicture takes the IDC_PICTURE_FRAME client rect, deflates it by FRAME_INSET, and fits the camera's previewWidth and previewHeight into it. It uses the smaller of the two frame/preview ratios and applies it only when that scale is not greater than 1, so a small preview is never enlarged. It keeps the raw preview size when either dimension is not positive, centres the result, and pushes it down by PICTURE_DROP. The new facial dialog has the same frame-plus-picture layout and needs the same result. Copying the arithmetic into a second dialog would let the two drift apart. I'm moving it into a free function in a small shared header that takes the deflated frame and the preview size and returns the picture rectangle, drop included. PlacePicture then just calls MoveWindow with that rect, and PICTURE_DROP no longer belongs in this file.

Because the helper is pure, a test can check it without creating any windows. That test should cover several cases. A preview larger than the frame should shrink with its aspect ratio kept and be centred. A preview smaller than the frame should keep its size. An exact fit should give a scale of exactly 1. Zero or negative preview sizes should pass through unscaled. The float-to-int truncation and the downward offset should stay what they are today. Beyond this file, the calls interface gains a plain Capture, and the test fake records the open flags. New resource IDs, the facial dialog template, and the menu case that opens it are also needed.